`patchkit pack` and `patchkit unpack` trust their input too much. Pack reads a whole file into memory before finding out it is too large to be a release. Unpack accepts `-o` naming one of its own pieces. It writes the output in place, so a failure can leave a partial file. And it cannot tell whether two pieces given in the wrong order, or taken from another release, really rebuild an entry.

Wanted:
- Oversized inputs are refused up front with a clear message.
- The output never clobbers an input and appears only when complete.
- `unpack --entry N [--data DIR]` confirms the rebuilt bytes are that entry's current release, using the catalogue in the chosen data folder.

Today `Pack` calls `ReadWholeFile` on its argument, whatever its size, and only afterwards computes `PiecesFor` and rejects anything needing more than two pieces. `Unpack` walks its arguments by hand: the first `-o` takes the next word as the output and everything else is a piece, with at most two allowed. It reads each piece fully, runs `UnpackPiece`, concatenates the results and hands them to `WriteWholeFile`. Nothing stops `-o` from naming one of the pieces. A write that fails partway leaves a half-written file. The result is never compared against anything, so swapped pieces produce a wrong file with status 0.

For pack, the limit should come before the read, not after. A file may be at most `kPiecesPerEntry` pieces of `kPieceLimit` bytes, which is probably the old "two pieces" rule stated through the constants. So I'll read through `ReadFileBytes` with that bound and drop the later `needed > 2` check, since the bounded read now covers it.

For unpack pieces the bound is looser: a packed piece exceeds what it holds only by its headers, so twice the piece limit plus 65536 is a generous ceiling. The read error text now carries the reason. One wrinkle is that pack appends its "at most N pieces" note to every read failure, not only size ones. I accept that as context rather than a claim about the cause.

Argument handling should go through the shared `ParseCommandLine` with `-o`, `--entry` and `--data`, like the other commands are moving to. The usage check then covers these cases:
- `-o` is missing;
- no pieces are given, or more than `kPiecesPerEntry`;
- `--entry` is not a valid entry;
- `--data` is given without `--entry`, because a data folder with nothing to check against is a mistake, not a no-op.

`EntryArgument` currently lives privately in the pack-entry file. It moves into the shared command code so unpack and identify use one parser, and the commands header will need its declaration.

Before reading any piece I check `OutputOverwritesInput`. When an entry is given I also load the catalogue from `DataDir` and hold a `CatalogueInUse` in a `unique_ptr` for the rest of the command. That is probably what makes `EntryCurrentRelease`, `ReleaseSize` and `EntryPieceName` answer from that folder's catalogue, the same way `StartEntryCommand` does for pack-entry. Without `--entry`, unpack reads no catalogue, so plain use needs no data folder.

The release check has to run on the whole content. Each piece unpacks cleanly by itself, and only the concatenation reveals a wrong order or a foreign release. So after the loop I call `ContentIsRelease` against the entry's current release. On mismatch the message gives the byte count, the expected release and its size, and the piece names in catalogue order. The separator and second name drop out when the entry has a single piece. Only then do I write, through `WriteFileAtomically`, reporting its error text on failure.

Tests should pin down:
- pack refusing a file over the limit;
- unpack returning the usage status for `--data` without `--entry` and for too many pieces;
- `-o` equal to a piece being refused with no change to that piece;
- swapped pieces with `--entry` failing with no output file left behind;
- the right order writing exactly the release;
- unpack without `--entry` still working as before.